Signing with a key kept on a smart card or token needs a PIN, and today the layer that mimics Windows crypto error codes has no smart-card results. A wrong PIN, a locked PIN, a user cancel or a removed card cannot be reported as distinct failures, so callers cannot tell these apart and react to each.

This file defines Windows-style DWORD results as constexpr values, for example NTE_FAIL, CRYPT_E_NOT_FOUND and CRYPT_E_NO_KEY_PROPERTY, next to the one provider name that CryptAcquireContextA accepts. Keys on a token, read probably through NSS or PKCS#11 modules given the new NssDatabase and Pkcs11Modules settings, fail in ways this list does not cover. The PIN reader's own comment relies on the token refusing a PIN and on a request being answered "cancelled". I add SCARD_W_REMOVED_CARD, SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED and SCARD_W_CANCELLED_BY_USER, using the real Windows values, so callers that already test Windows codes keep working, rather than inventing private codes or folding everything into NTE_FAIL.

ThrowPdfError now carries the GetLastError value inside CPDFException when it is called without a message, so these codes reach the caller intact on that path; with a message it carries 0. What still needs checking is where the token back end maps its own errors onto these codes and calls SetLastError. Tests should check that a wrong PIN from a file yields WRONG_CHV and the next request is cancelled, that a blocked PIN and a removed card each keep their own code, and that these codes reach the exception unchanged.